The ALSA capture graph and the click player each carry their own copy of the same audio-thread plumbing: polling the PCM's descriptors together with a stop event, a stop flag, a running flag, starting and joining the thread, and the EINTR, timeout and spurious-wake handling. The two copies can drift apart, and any fix has to be made twice. That plumbing should live in one shared place, with capture behaviour left as it is. The capture should also expose its stream's measured time line, so a click played on one card can be mapped onto a capture from another card even when the two drift.

Today `Capture` owns the whole wait machinery itself. It has a `pollfd` vector holding the PCM's descriptors with the stop event appended last, `pcmFdCount`, an `EventFd`, atomic `stopRequested` and `running` flags, and a `std::thread`. `stop()` sets the flag, signals the event and joins. `waitForData` works as follows. Past `kSpuriousWakeLimit` it polls only the stop fd for `kSpuriousPauseMs`. It then polls everything for `kStallCheckMs`. A negative result means keep going only on EINTR. POLLIN on the stop fd ends the thread. A timeout runs the avail and recover check. Otherwise it demangles revents and counts a spurious wake. `Run()` guards against a second start through `joinable()` and `running`, and catches `std::system_error` from thread creation. The click player repeats almost all of this. That duplication is the real problem.

I am moving the plumbing into a shared `AudioThread` that both classes use. For capture it needs a small interface. `attach(pcm)` collects the descriptors and the stop event. `pause(ms)` returns false when a stop arrives. `wait(ms)` returns a `Wake` of Stop, Interrupted, Timeout or Ready. It also needs `stopRequested()`, `start(fn)`, `isRunning()` and `stop()`. With that, `waitForData` becomes a switch. I thought about keeping a raw poll loop and sharing only the stop event. That would still leave the start, run and join logic copied in both places, so I am moving the whole thread into the helper. The part that matters to the capture, the timeout branch with `snd_pcm_avail_update`, `snd_pcm_recover` and the disconnected-state test, stays in `Capture`. It is capture policy, not thread plumbing.

Behaviour has to carry over exactly, so several edge cases need checking. In the old `BuildGraph`, a failed event creation returned `E_FAIL` through `stopEvent.fd() < 0`. Now `attach` has to report that failure too, as well as a PCM that has no descriptors. The old `Run()` on an already started thread returned S_OK only while the loop was still alive. `start` needs the same rule, and must report a failed thread creation as false rather than throwing. `running` used to be cleared as the last act of `loop()`. That line goes away, so the helper has to clear its running state when the function it runs returns. Otherwise `isCapturing()` would stay true after a disconnect. The old Ready path called `snd_pcm_poll_descriptors_revents` and ignored the result. I keep that meaning: Ready still counts as a spurious wake until a read succeeds. Whether `wait` still demangles revents internally needs a look.

Destruction order matters. `thread` goes last among the members, so it is destroyed first, before the PCM and buffers the loop touches. `~Capture()` and the graph's destructor still call `thread.stop()` explicitly. `stop()` must be idempotent and harmless on a thread that never started.

Alongside this change, `QX_StreamClock` now fits a line to the stream's position over time, so I add `streamLine()`, which mirrors `streamOffsetFrames()` and returns nullopt without a capture. Its declaration has to go into the header. The test helpers are changing at the same time: the calibration goes through `QX_LatencyProbe`, and the click check tolerates whole-quantum jumps.

Tests should pin down a few cases. A stop requested during the spurious-wake pause must return promptly. Calling `Run()` twice must give S_OK while the thread is alive and E_FAIL once the loop has ended. `isCapturing()` must turn false when the loop exits. Destroying the graph mid-capture must join the thread cleanly. `streamLine()` must be empty before `BuildGraph`. The existing click-through-capture checks must still land every click at the expected offset.